When a file is written to at the very moment it is moved to the Trash, the write-back to its place, or the replacement of the Trash copy, is made from the still-open file. Nothing checks that the file stayed untouched while it was copied, so a copy torn by ongoing writes can replace a whole one. The move also reports MovedWriteLost even when the Trash copy was successfully replaced with the last-written content. In addition, a part left by an interrupted replacement is never cleaned up. Only untouched copies should count, successful replacement should report Moved, and such leftovers should be cleared.

Today, once removeHeld deletes the item and the watch reports a write or a lost watch, it calls fstat on the held file into lastWritten and hands that stat to aside->writeBack. If the write-back fails, copyThenRemove calls replaceCopy, which runs copyOpenFile from the held fd into the Trash part with that same stat. Neither copy consults the watch while it runs. A program that keeps writing produces a copy that mixes old and new bytes, and replaceCopy would rename it over the whole copy already in the Trash. That is worse than keeping the copy as first made. replaceCopy also returns nothing, so the case ends as MovedWriteLost even when the Trash ends up holding the item as last written.

The fix is to treat a copy made from the held file after removal as valid only if nothing wrote to it while it was made. That means the watch saw no write from start to finish, and the file's size and times still match. I'm giving both paths that rule: writeBack now takes the watch and a progress callback, and replaceCopy uses TrashAside::copyUntouched with held.watch. Without a watch, replaceCopy gives up. It now returns bool, and on success copyThenRemove sets CopyEnd::Moved. A failed part is removed with removeOwn, so it only unlinks the file it made and never a stranger that took the name. The header text for Moved and MovedWriteLost needs updating to match. New progress steps, WritingBack and Replacing, let the UI show these extra copies. ChangeWatch moves to its own header because TrashAside now needs it, and kPartPrefix moves next to the aside prefixes.

Checking for leftovers needs locks. Since copyOpenFile now takes the lock before the first byte, the main copy should stay open and locked in HeldItem until it has its name. So I'm storing it as held.copy instead of closing it inside copyItem. Its close result still matters, because a network file system may only report a failed write at close. I'm checking it where copyThenRemove looks at the copy, and removing the copy if the close fails. The flock on the held file moves into AsideName::take, since the lock belongs with taking an item aside.

The attribute check in removeHeld becomes looser and then stricter in another way. renameHeld now always resets the times, because fusefat shows the pre-rename times for a while. The system may also merge a following attribute change with ours into one event. So the event count can no longer prove that nothing else happened. I'm accepting seen.attributes up to ownChanges and also comparing fstat after the rename against heldNow with unchanged(). The last look before unlinkat becomes watch-only, since lastSeen is no longer needed.

Cleanup changes too. clearCutShortCopy used to skip any part whose name already existed in files/. That is exactly where an interrupted replaceCopy leaves its part, next to the whole copy. It now removes such a part, but only if TrashAside::lockLeftover gets the lock and the part's mtime is more than kReservationLifetimeSeconds old. The age check protects a part created a moment ago whose lock is not yet taken. That is why `now` must be computed before the part loop in clearCutShortMoves.

Tests should cover several cases. One keeps writing to a file through the whole removal and checks that the Trash copy stays whole and the result is MovedWriteLost. One writes exactly once at removal, with room on the Trash volume, and expects Moved with the last-written content. One leaves a stale part beside an existing copy, older than ten minutes, and checks it goes while a fresh or locked part stays. One simulates a failing close and checks that no copy or record is left behind.